When an older page load's reply arrives after a pull-to-refresh has started a new list, and that new list is still being measured row by row, the late reply must not disturb it. The new list should keep its rows and posts, finish measuring to the end, and leave every row at its exact height.

Rows past the first screen are now measured in the background after the paint, so a list can stay partly measured for a while. That opens a window that did not matter before. A reply from a superseded load, for example an `updateTableRows` request that was still in flight when `beginRefreshing` fired, can land inside that window. If the reader treats it as current, it probably resets or appends to the rows, or the measuring pass gets stopped or restarted against stale data. Either way some rows could be left with estimates. I need to check how the reader tells the current load from an older one, and make sure the background measuring is tied to the list it started on.

To pin this down I hold the older `kReadpid` reply and let the refresh load the new list of 149 rows. Then I release and settle the held reply. After that, `unmeasuredCount` must reach zero and the row count must still be 149. The post id at index 149 must still match the new list's last post. Every row must be exact and as tall as `ReplyRows::rowHeight` gives for its post.